The corpus tests that check the generated IDC script each build their own extraction run by hand. Each one sets up a fixed calendar, an in-memory file store and a window model with Object Details and IDC output switched on, then fills in the app and target paths. Each one also builds the output file paths itself to fetch the .idc and .txt files. This setup is copied word for word between tests, so a change to the standard run means editing every copy. Each test should state only what it checks and take the run from one shared place.

Today this test loops over the P-code corpus programs and, for each one, builds a MemoryFileStore and a WindowModel with ObjectDetailsOption 1 and IDCOption 2. It wraps them in a RunContext and pins Dates to a FixedCalendar for 2026-12-15. It loads the image and asserts that the load succeeds, sets AppFolder, TargetPath and TargetFileTitle, and calls RunExtraction. It then reads the script and the report from the file store under OutputFolder() plus TargetBaseName plus the extension. The form-text test repeats the same block exactly, and it also carries its own list of edited forms. The list is identical to the one in the rebuilt-forms test, apart from the reason text.

I want one test helper that takes the exe path, does that setup, and exposes whether the image loaded, the RunContext, and an Output(extension) lookup. The test then calls run.Loaded(), Context() and Output(".idc"/".txt") and keeps its checks: the ErrorStatus, the Begin/End banner counts against ProceduresWalked, and the count of "L00000000: " report lines. I also want to share the edited-forms list between its two users. A broader fixture that also walks the corpus would hide each test's filter, since this one keeps P-code programs and the other keeps programs with source. So the helper covers only the run.

The helper has to behave exactly as the inline code did. It must keep the same date, options and paths, or the outputs will change. Loading becomes a boolean the caller asserts on, instead of an ASSERT_EQ inside a constructor, because gtest assertions cannot stop a constructor. Output should fail loudly when a file is missing, the way .at() did. Once this file no longer builds the run itself, it can drop the Calendar, FileStore, WindowModel and RunExtraction includes. The tests themselves are the proof: they should pass unchanged for every program they looped over before.